The hill-climb search's tuning lives as bare numbers scattered across several files. These include the mutation chances, the opcode bias, the share of leaf operands, the constant-versus-input odds, the constant nudge bounds, and the population and iteration limits. Some are out of 1024 and some out of 1000, and the code that draws a leaf is copied between the initializer and the mutator. That makes the search hard to read, compare and tune. I want every such knob named and kept in one place, with today's behaviour and random-draw sequence unchanged, so later tuning touches one spot.

The instruction mutator currently hard-codes its odds. A multi-step mutation happens when the low ten bits of a draw fall below 50. Swapping operands takes 100 out of 1024, and each operand is replaced with 350 out of 1024. The opcode is drawn from the whole set when `s % 1000 < 75`, and otherwise from the first `min(mOpCount, 5)`. `Operand` picks an earlier result when `NextRandom() % 1000 >= 500` and k > 0. Otherwise it draws a leaf, which is a constant when `t % 3 == 0` if there are constants, else an input. The code initializer has the same shape with different numbers: 350 out of 1000 for any opcode, an earlier result when `r % 1000 > 149`, and a constant leaf one in 7. Its leaf-drawing block is a near-verbatim copy of the mutator's.

The problem is not a wrong result. The probabilities are anonymous, use two different denominators, and are repeated in several places. The number 5 appears in both files as the favoured-opcode bound, and the comments ("share 1/2", "share 850/1000") restate numbers that would drift the moment someone tunes one. I plan a shared tuning header with named chance objects exposing `Hit(draw)`, such as `mutateSeveralSteps`, `mutateSwapOperands`, `mutateNewOperand`, `mutateAnyOpcode`, `mutateLeafOperand`, `initAnyOpcode` and `initLeafOperand`, plus `favouredOpcodes` and the constant-leaf "one in" values. The solver's `populationSize`, `maxIterations` and `maxDrawsPerSlot` and the constant mutator's nudge and snap values belong there too. I prefer one header over per-class static members because the initializer and mutator share `favouredOpcodes`, and the other knobs are easier to compare side by side.

I'm pulling the leaf draw into a `RandomLeaf` template parameterised on the one-in count rather than a runtime argument, since the value is a compile-time constant in both callers. It must keep the exact draw pattern: two draws (t then v) when constants exist, one draw otherwise. Inputs must be at least 1, as the modulo already assumes. The mutator draws the operand choice even for instruction 0, while the initializer draws none there. I'll keep both asymmetries and fix the comments to say "an earlier result or a leaf" without quoting a share that now lives elsewhere. The two operand-replacement checks in `Step` share one knob, because they use the same threshold today.

Beyond these two classes, the solver loses its local constants to the header, and the constant mutator's `Detail::Nearest` helper moves with its values. Those become typed constants read via `As<T>()`, keeping the single-rounding behaviour for float. Each user file needs the new includes. The `std::min(mOpCount, favouredOpcodes)` guard still has to cover instruction sets smaller than the bound.

Tests should pin down that each named chance reproduces the old threshold at its boundary, whether that is 1023-mask below 50, 100 or 350, or modulo-1000 below 75 or 350, or the 500 and 149 cut-offs, without mixing up the two denominators. `RandomLeaf` should consume two draws with constants and one without. A fixed-seed run of initialization and mutation should yield the same programs as before, because any change in draw count would silently shift every later random choice.